While a new contact is being added, some features still treat it as an ordinary saved contact. It can get a reminder tied to a number that is not yet final, and the mode label and browsing controls are only updated by the buttons. Contact numbering, mode and controls should stay consistent with the contact table's real state.

Right now ContactRegister keeps its own CurrentAzon, which reads "Azon" from T1 whenever the table is active and not empty. That includes a half-inserted record. The reminder side has its own CurrentContactAzon. Mode display and control enabling are pushed imperatively from FelvetelGombClick, ModositasGombClick and RendbenGombClick through SetEditingMode and ReturnToBrowsing, so any other path that changes T1's state leaves the label stale. I'll move the number into DatabaseTables::CurrentContactAzon, which returns 0 while adding, and derive the mode from T1.State() through Mode().

In the browsing observer, I'll call FollowMode on kStateChange and kDataSetChange so the label and browsing controls follow the dataset itself. DS1DataChange then uses the shared accessor. One edge case: FelvetelGombClick reads the highest number while T1 is still browsing, so the 0-while-adding rule doesn't break numbering. Tests should pin the label after Append, Edit, Post and Cancel, and a zero number during insert.